The play deck's low-pass and high-pass positions and its digital gain boost are taken from the command line or resource file without any check. A value such as -playdeck.lpf 1025 or -playdeck.digital_gain 3 goes straight into effect, even though the sliders only reach 0 to 1024 and the gain menu only offers -24 to +90 dB in 6 dB steps. The deck then runs at a setting its controls cannot show. Out-of-range or off-menu values should be refused with the usual out-of-bounds error and should leave the default in place.

Right now apply_window_options copies r.playdeck_lpf, r.playdeck_hpf and r.playdeck_digital_gain into the play effects unconditionally. Their setting descriptors also declare INT_MIN to INT_MAX, so nothing catches a bad value. First I tighten the descriptors: lpf and hpf become 0 to 1024, and digital_gain takes its bounds from shared constants for the gain menu's lowest and highest dB. Then the two filters can go through in_bounds, which already prints "out of bounds {0 ... 1024}" and refuses the value. That is not enough for the gain, because a range check would accept 3, and the menu has no 3. I also want the menu code to build its gain_steps and labels from the same lowest, highest and step constants, so the check and the menu cannot drift apart.

For the gain I add a small helper next to in_bounds. It looks up the descriptor, accepts a value that lies within lowest..highest and sits on the step grid from lowest, and otherwise prints every entry in braces, the way duration_valid lists the menu's durations. If the descriptor or step is missing it accepts the value, so a bad call cannot refuse everything. The modulo is taken on value minus lowest, which is never negative once the range test has passed. Tests should cover 1025 and -2 for the filters, 1000000 and 3 for the gain with the full list in the message and the gain factor left at 1.0, and 90/1024/0 accepted with no output. The rich-record test now uses gain 6 instead of 3.